The blur benchmarks don't match how the effect actually uses the blur. They pass a raw box radius of 1 or 100 per pass. The effect's "Blur" setting is turned into a per-pass box size before rendering, so the numbers don't show what a user pays at the default look, at moderate settings or at a large one. The CPU column is also misleading for multithreaded runs because it shows only the timing thread's time.

I want the blur benched at realistic "Blur" values. I want every blur, noise and render benchmark to report CPU time across all threads, so the threading behaviour can be judged.

Today `BM_Blur` hands `state.range(0)` straight to `setSizes` for both axes, with three iterations, at 1 and 100. Those are box radii per pass, not values of the effect's "Blur" setting. The render divides the setting by three per pass, so a radius of 100 is really a "Blur" of 300. A radius of 1 is a "Blur" of 3, not the default look of 1. The two points also leave a big gap, with nothing between a tiny blur and a huge one.

I'll make the argument the "Blur" value itself and convert it the way the render does. That means dividing by 3.0f into the float that `setSizes` takes, so the benchmark feeds the blur the same fractional sizes the effect does. I'd rather do that than list the per-pass sizes directly. Someone reading "blur=20" in the output can map it to the control without doing arithmetic.

I'll use 1, 4, 20 and 300. The value 1 is the default look and gives a per-pass size of one third, which exercises the fractional-size path. The value 300 gives a per-pass size of 100, the old large case, which keeps some continuity with past numbers. The values 4 and 20 fill the middle. `ArgsProduct` over those four values and mt on/off gives eight runs per depth. Renaming the argument from "r" to "blur" makes clear it is no longer a radius. Sizes are clamped to 3 x the source's larger side, and 100 is far below that for a 1920 x 1080 frame.

The CPU-time problem matters more now that the blur runs as one streaming pass. Threads take whichever row block or column band is ready next, and a thread that starts late leaves its share to the others. With only `UseRealTime`, the CPU column reports the timing thread's own time. That says nothing about how much work the other threads did or how much they waited. `MeasureProcessCPUTime` counts every thread's time, so comparing CPU time to wall time shows how well the work is spread across threads.

That should apply to every benchmark whose timing feeds those comparisons. That includes the copy baselines, since the blur is read as a ratio against a plain copy, and the noise benchmark in this file. The render benchmarks in the other file need it as well: each stage, the whole render at each depth, and the legacy path. The header comment here also needs to say what the blur values mean and that CPU time covers the whole process.

These are benchmarks, so there is little to assert. I'll check that the registered names come out as "Blur/8/blur:1/mt:1" and so on for all eight combinations per depth. I'll check that the process CPU column exceeds real time on the multithreaded runs and roughly matches it on mt:0 runs. I'll also check that the blur=1 case really runs with a per-pass size of one third rather than a size that has been truncated away. The correctness of the blur itself belongs to the unit tests, which are changing alongside the new pass structure.